Tests of the strand run cannot hold a run at a chosen point. Each slice calls the time step directly, so there is no way to check deterministically that stopping mid-run, or a window closing while a run is going, ends the work cleanly and promptly. A test needs to pause a run and then release it.

Today every slice's inner loop checks Stopping(), applies the conditions and then calls TimeStep(m) directly. Stop timing therefore depends on how fast the machine steps, and tests of cancellation or of a window closing mid-run race against the solver. I want the step to be a replaceable seam. I'll declare a plain function pointer, StrandStepFunction, next to the strand's API and an extern StrandTimeStep whose default calls TimeStep and returns true. A test can then swap in a step that blocks. I use a function pointer and not a std::function member of the options because it leaves the run's signature and StrandOptions untouched. The step gets a stopping callback so that a waiting step can see the stop request. It must return false without stepping once stopping() is true.

In the loop, a false return ends the slice the same way the Stopping() check does, with return false. The stopping lambda wraps Stopping() and is built once per slice, outside the loop. The strand runs on several threads, so a replacement step must tolerate being called concurrently. Tests should pin down two things: a held run that is stopped ends without delivering further moments, and the default step keeps results unchanged.